The content test fixture and the level fixture each carry their own copy of the same setup: pointing the per-user folder at the test's temporary folder, creating the TUVO log folder, clearing debug.txt, and loading the language texts. They also each have their own loop that picks bad log lines out of the log. These copies should be shared so that the two fixtures cannot drift apart.

Right now ContentTest::SetUp fills szPathfolder from tavtest::TempDir(), creates TempDir()/TUVO, sets log_ to TUVO/debug.txt, removes that file, and then calls LocalInit and sets g_localization_id = 0. ContentLevelBase in the contenttest header has the same six lines. ContentTest::BadLogLines splits the log on '\n' and keeps each line that holds any of kBadWords. The header's BadLines does the same thing, but kBadWords is hard-wired into it. I am moving the setup into one header helper that returns the log path, so each fixture needs one line: log_ = UseTempUserFolder(). I am also turning the line filter into a template LinesWith that takes the word array by reference, so the array size comes from N. BadLines then becomes a thin wrapper around it.

The template is better than adding another copy of the loop, because it lets callers pass a different word list later. Edge cases stay as they are: a last line with no trailing newline is still included, and a line is only added once even when it matches several words. This file has to include the fixture header. Existing content tests should still pass as before. A small test could check that LinesWith keeps only the matching lines, including an unterminated last line.